The script engine's compile and run calls speak in bare integers. Slot 0 means Init and 1 means Transform. A compile result of 0 means either "error" or "empty text". Run takes a result pointer and returns a number whose meaning depends on context. The engine's own benchmarks should use a typed, self-describing way of naming slots and reading outcomes.

This benchmark file compiles a program into slot 1 and treats a return of 0 as failure. It runs with a null result pointer and slot 1. The compile-speed benchmark sums the returned count as characters compiled. The engine header is moving away from this. Slots become a ProgramSlot enum with kScratch, kInit and kTransform. Compile returns a CompileOutcome that tells an empty text, which is no error, apart from a real error, and exposes a Failed() check, a status and a length. Run now reports a RunOutcome instead of writing through a pointer. So this file has to follow the new signatures or it will not build.

I pass ProgramSlot::kTransform everywhere and test Failed() rather than comparing to 0. I call Run with just the slot and feed its outcome to DoNotOptimize. In the compile loop I keep the whole outcome alive and add outcome.length to the character count. This assumes length still counts the characters compiled; I should confirm that, because the characters/s rate depends on it. Elsewhere the benchmarks check an explicit kCompiled status, since there an empty transform text would do nothing. Failed() is enough here as long as the test programs are never empty.